When the displacement map is softened, the blur kernel is built twice for every frame: once for the horizontal pass and once for the vertical pass. Both passes use the same radius, so the work is identical. The map-channel choices are also written as bare numbers in several places: red, green, blue, alpha and luminance as 1, 2, 3, 4 and 8. Nothing ties these numbers to the parameter definitions, so they could drift apart unnoticed. The kernel should be built once per frame and go to both blur programs, and the channel choices should be referred to by name.

In `BlurMap`, `SetBlurKernel` is called once with `blurWProgram` before the horizontal draw. It is called again with `blurHProgram` after `videoTexture` is pointed at the intermediate target. Each call clamps the radius to the range [0.1, 100], fills up to 102 offset/weight pairs, writes the map entries into `uniforms` and uploads the `kernel` array to its one program. The radius does not change between the two calls, so the second call repeats all of that arithmetic just to upload the same array to a different program.

One fix the code suggests is to split the function into a step that computes the pairs and a step that uploads them, with `BlurMap` holding the array. That would put the pair buffer and its size in the header. Instead I'll let `SetBlurKernel` take an `std::initializer_list<uint32_t>` of programs. It computes once, then loops over the list with `glUseProgram` and `glUniform2fv`. The old guard against `program != 0` becomes a `continue` inside the loop, so a missing program is still skipped. `BlurMap` then makes a single call before the first draw. The uniform-map entries get written once rather than twice. They did not depend on the program, so nothing the draws see should change. The function leaves the last listed program current, which is the vertical one. `Draw` probably binds its own program, but I still need to confirm that.

The header needs `<initializer_list>` and an updated comment that speaks of each program. The shader behaviour test calls `SetBlurKernel` with one program, so it becomes `{program}`. Other callers, if any, need the same brace wrapping.

For the channel numbers, `MapValue` switches on 1, 2, 3, 4 and 8. `BlurMap` writes 1 to `channelL` when a placed map already holds the value in red. `SetDisplacement` writes 1 to `srcL` for the same reason. I'll include `params/param_table.h` and use its red, green, blue, alpha and luminance constants in all three places. I need to check that those constants equal 1, 2, 3, 4 and 8, because the shaders read these integers directly. `MapValue` returns `p.channelMode` itself, so its value and any other value still map to 0 exactly as before.

A test should pin down that one call sets the same kernel on both the horizontal and vertical programs. The gaussian-weight check from the existing test should hold for each pass after a single call. It should also confirm that a zero entry in the list is skipped without error. A render comparison of a blurred map before and after would show that the single upload changes no pixels.